The test HTTP server's helpers for serving a body, issuing a redirect, and answering unknown paths each build a response by declaring a default object and then mutating it field by field. This is noisy and hides intent. Express each response directly as a single value so the code is shorter and easier to read, with no change in behaviour.

Right now `Serve(path, body, contentType)` declares a `Response`, assigns `Body`, and inserts a Content-Type header. `Redirect` does the same with `Status` and a Location header. `Answer` default-constructs a `Response` and then either overwrites it with the handler's result or sets `Status` to 404. Since `Response` is a plain aggregate, I can use designated initializers to build each one in a single expression. That lets the response in `Answer` become const via a conditional expression, which removes the mutable temporary.

Designated initializers have to follow declaration order. `Status` before `Headers` and `Body` before `Headers` must match the member order in the struct, and I need to confirm that. The project also probably needs to build as C++20, or with an extension that accepts them. Any fields I leave out, such as `NeverAnswer` and `GeneratedBytes`, keep their default member initializers, so behaviour does not change. The existing tests for served bodies, redirects and 404s should still pass unchanged.